The entry editor in the configuration dialog has almost no test coverage, and its one test route for the icon picker is a hook that skips the real picker window. I want tests that pin down how the editor behaves. Every field should show and write back as stored, including unknown codes and long Unicode text. Typed text should land on the entry it was typed for when the selection moves. A broken icon should give an empty preview with no message box. The real picker should store the icon location each file kind calls for. Regressions here silently change users' saved entries.

Today `TConfigForm::mDisplayIconClick` builds the picker, then calls `OnPickerShow` if a test has set it, and only otherwise calls `picker.ShowModal(Handle())`. That hook means a test never runs the real modal loop or the real list. I'd rather drop it and drive the real dialog, so what gets tested is what users get. The member and its comment come out of the form's header, and the click always shows the picker modally.

To answer a real modal picker from a test, I use a thread timer: `SetTimer(nullptr, 0, 50, AnswerPicker)` before the click. The picker's modal loop dispatches the timer, so the callback runs while the dialog is up. It looks for the top-level window of class "DorvaneForm" titled "Choose an Icon" and returns if it is not yet visible. Once it is, it kills the timer and finds the ListBox child. It records the item count, and for a wanted pick it sets the selection and sends LBN_SELCHANGE to the list's parent, as a click would. Then it posts IDOK or IDCANCEL. The answer lives in a global because a timer callback takes no context. The cases cover these outcomes. An icon index picked from SHELL32.DLL is stored as "path,12". OK with no pick on a program stores the command with ",0", whatever the case of its extension. A document stores nothing. An .ani location opens no file, so the list stays empty. Cancel keeps the old location. After all of them, no message box may have appeared.

For the editor fields, an unknown `DialogType` such as "y" and an empty `WindowState` should both show combo item 0. Parameters are more than 3000 characters ending in CJK text and an emoji. They must show unchanged, and still be unchanged after other fields are written, so the edit must not truncate or mangle the surrogate pair. Loading alone must not set `DataChanged` or `AppChanged`. Then, for each combo index, I select it through CBN_SELCHANGE sent to the root window and call `chkIgnoreExit`, which probably makes the form write its fields. The stored codes must come out as N/N, Y/M and O/X.

The risky part of editing is which entry gets typed text. I test both orders. In the first, the edit loses focus and then the tree selection changes, as a mouse click does. In the second, the selection changes while the edit still has focus. In both, the text must go to the entry that was showing, not the newly selected one, and the edit must then show the new entry's value.

A broken icon location such as "C:\no\such.dll,abc" is a separate case. Moving the selection between the group node and the entry must raise no box, and the preview glyph must still be the full `Scale(60)`-wide face. In `DrawPreview` I am also sending the icon through an image list, the way the main window draws its large button. The icon bitmap is pre-filled with the button face, so a failed draw leaves a blank icon rather than no bitmap. The program-row tests compare the preview with the real button's glyph pixel by pixel, using both `VertBarLineBreak` and `TextOnTop`.

Several suites create temporary folders named by process id and a counter. I'm adding the tick count to those names, so a reused process id cannot collide with a leftover folder from an earlier run.